Fake pollable nodes in the zos test seam can only be made readable or not. A descriptor of a node always selects as writable, so code that waits for a device to accept writes cannot be exercised on the unhappy path. A select with a time-out also spends real wall-clock time even when a test runs under the virtual clock. I want tests to be able to make a node unwritable and writable again, with an unknown path reported as a failure. Under the virtual clock, a select over nodes should answer at once, moving the clock by the time-out when nothing is ready. This keeps tests fast and deterministic.

Today a node is an eventfd behind every descriptor opened on its path. zos_select hands the sets to the real select, so readability follows fire and clear, and writability is always true because an eventfd is writable. Under the virtual clock a time-out still blocks for real time, because nothing in the seam consults ztime. The header comment already promises readable between fire and clear. I would extend it to say writable unless set_writable(path, false), and to describe the virtual-clock behaviour.

For writability I add a per-node flag in the Seam next to the nodes map. A descriptor maps to its node through fds plus nodes. On the system clock the simplest approach is to clear unwritable node descriptors from the write set before the real select runs. The call then waits for the other descriptors or the time-out, just as it would on a full pipe. Under the virtual clock I decide readiness myself, but only when every descriptor named in any set is a fake node. If any other descriptor appears, the real select has to decide. To test readability, the helper reads the eventfd counter and writes it straight back, because a read empties a non-zero eventfd. That way a select does not consume the signal. If nothing is ready and there is a time-out, I zero the sets and advance the clock with zt_usleep by the time-out. If nothing is ready and there is no time-out, I fall back to the real select so a test can still fire a node from another thread to wake it. The except set is cleared when I answer.

Other pieces need to move too. There is a C entry point, zos_test_node_writable, that returns -1 for an unknown path, and set_writable wraps it. Removing a node should probably also forget its unwritable flag, and that still needs a look. The seam now pulls in ztime.h and ztime_test.h.

The tests should pin down several things under VirtualClock. A ready node answers with count 1, writable and not readable, and the clock stays at zero. An unwritable node answers 0 and the clock moves exactly by 50000. After fire, the node is readable, and a second zero-time-out select still sees it readable. Restoring writability works, and an unknown path returns false. A separate test on the system clock checks that a 1000 µs select on an unwritable node times out with count 0, and that writability comes back afterwards.